Importing 3D Slicer Markups files (CSV and JSON) cannot keep specimens that have missing landmarks. Any empty cell, -999, NaN or missing-code word, and any JSON point that is "missing", "undefined", has no position or holds a null, is treated the same way and the import is probably refused. The TPS, NTS, Morphologika and table readers are gaining a user-chosen missing-values setting: keep missing landmarks for later estimation, with an optional numeric code. Markups files should honour the same setting. A point Slicer marks "missing" should count as a missing landmark. Points never placed should still be refused.

Today `parse_markups_csv_sample` takes each coordinate word and decides inline whether it is a missing value: empty, a number equal to -999 or NaN, or a non-number that `is_missing_code` accepts. All of these go to `parts.note_missing`, which records only the first `MissingLandmark`. `finish_sample` probably turns that into a refusal. `parse_markups_json_sample` does the same for a "missing" or "undefined" status, for a point with no position or a null position, and for a null component. Neither parser knows about a user choice, so a specimen with a genuinely absent landmark cannot get through.

The shared `SampleParts` is getting a `missing_values` field and a `read_coordinate` method. The method returns a `Reading` of Value, Missing or Refused. `note_missing` now takes that reading too. When `missing_values.keep` is set, a Missing reading is stored in `kept` as an absent landmark rather than as the first missing one. When keep is off, `read_coordinate` follows the old rule exactly, so existing behaviour should not change for callers who leave the default. When keep is on, the rules are these. Empty, "na" or a file-declared code means Missing. A finite number is Missing only if it equals the user's `code`. NaN or a missing-code word means Refused, because those are ambiguous placeholders rather than statements the user has opted into. So I add a `MissingValues` parameter to both Markups entry points, copy it into `parts`, and send the CSV check through `read_coordinate` instead of repeating the condition. That keeps all the readers on one rule. The CSV code still appends the label column to the reported code. The existing `else if (!number || !std::isfinite(v))` branch still refuses words that come back as Value but are not finite numbers.

JSON needs its own decision, because its missing points are structural rather than coordinate words. Slicer's "missing" status is an explicit statement that the landmark is absent on the specimen, so I pass Missing for it. "undefined", a missing or null position, and a null component only mean the point was never placed. That says nothing about the specimen, so I pass Refused for all of them through one local constant `kRefused`. A short comment records the distinction so nobody widens it later. Zeros are still pushed into `coords` as placeholders in every case, so the layout stays fixed.

One edge case follows from the rules above. With keep on, -999 in a CSV cell is no longer missing by default. It is a plain value unless the user's code is -999, so whether it counts as missing now depends on the code the user gives. A NaN cell with keep on is refused, not kept. In JSON, a Refused reading under keep still goes through the first-missing path, so the file is refused just as before.

The callers that dispatch to these parsers need to pass the setting through. That includes the import front end and any tests that call the parsers directly. I still need to check where those live. The table, TPS, NTS and Morphologika readers take the same parameter, so the signatures should stay parallel.

Tests should cover several cases. With keep off, a CSV containing an empty cell and -999 should still be refused as before. With keep on and code -999, those cells should become kept absent landmarks. With keep on and no code, -999 should be read as a value. A NaN cell with keep on should be refused. In JSON, a "missing" point should be kept, while "undefined", a point with no position and a null component should each be refused even with keep on.